The ExtHtreeCopyBench test that checks every file comes out exactly once and byte for byte is broken. Files under "big/" are keyed wrongly, because the leading folder is always stripped off their relative path. The final count check also compares a map to a number instead of comparing sizes. The test should key every file by its path in the partition and compare counts properly.

Right now the test walks the output directory and builds `written`, keyed by the path relative to `out` with its first segment dropped through `section('/', 1)`. That assumes every copied file sits below one folder named for its partition. Files written under "big/" break that assumption. For them, stripping the first segment throws away the real top-level directory, so their keys probably stop matching the entries in `want`. The result would be spurious "extra" or missing reports, or a false "twice" collision. I keep the relative path whole when it starts with "big/" and strip the leading folder only otherwise. That is narrower than changing how every path is keyed, and it leaves the partition-folder case alone.

The last assertion is `EXPECT_EQ(written, want.size())`, which compares a QMap to an integer. That is wrong in intent and likely won't compile. It needs to be `written.size()`. The test should pin down that each expected path appears once and no unexpected paths appear.